The strict hex reading only reports where it stops and how many bytes it restored, and the bytes themselves are thrown away. Callers that need the actual bytes restored before the stop have no way to get them. They cannot rebuild them correctly either, because a restored picture is filled with zeros after the stop. The strict reading should also hand back exactly the bytes decoded before it stopped.

Today FindStrictHexStop decodes the text in chunks of kChunkPairs through HexTextToBytes into a scratch vector that is reused and then discarded. Only the stop report survives, with the offset, the byte count and the cause. To keep the bytes, I turn that loop into an internal Read that takes an optional output pointer. With no pointer, it keeps the small scratch buffer. With a pointer, it writes each chunk at out plus decoded and allocates no scratch. FindStrictHexStop becomes Read with nullptr, so the stop logic and the cause detection stay shared and cannot drift apart. The new public ReadStrictHex sizes the string to text.size() / 2, decodes in place, then shrinks it to stop.Bytes. Any earlier contents of the string are replaced.

The tests should pin several things. ReadStrictHex stops at the same offset as FindStrictHexStop on a long text, keeping all at / 2 pairs of 0xAA. Empty text gives nothing. Mixed-case hex decodes. A lone last digit is dropped. "FF D8" yields only 0xFF and no filler zeros. A leading CRLF and a digit followed by a Chinese character both yield empty output. Leftover contents must be overwritten.